The browser edition of raumsonde has no program icons of its own. The picture generator writes the compiled-in icon and the hicolor menu icons for the desktop package, but nothing the web build could use for its page icon. It should produce PNG program icons in a few sizes in a web folder under the output directory, made in the same build step.

Right now main draws the info page, the compiled icon at CompiledProgramIconSize and, for each entry in ProgramIconSizes, a hicolor/NxN/apps/raumsonde.png after making that folder with mkpath. The browser edition needs icons in the same artwork but at its own sizes and with its own naming. The hicolor layout is a desktop-theme convention, so I won't reuse it. I'll write flat files named raumsonde-N.png into a web subfolder and keep a separate WebIconSizes list next to ProgramIconSizes. That list probably still needs defining wherever those constants live, and the web build's page will need to reference the files.

I'll follow the existing pattern. Create the folder with output.mkpath, and on failure throw a runtime_error the way the hicolor branch does. Then call DrawProgramIcon per size and Save into a QDir built from output.filePath("web"). Save takes a C string name, so I'll format it with QString::arg and convert it with toLatin1. The header comment also needs to mention the new output. A check should confirm that every size in WebIconSizes ends up as web/raumsonde-N.png at N×N pixels.